A statistics run over a period can silently return partial sums. If reading the receipt table stops partway through, the caller gets the figures gathered so far as if they covered the whole period. Any such read failure should be reported with the run so that incomplete totals are never trusted.

`sumPeriod` walks the receipt table, adds each record's fees, arrears and total into the run, calls `table.skip()`, and then closes the table and returns. The table's `lastError()` is never consulted. So a walk that ends because of a read failure looks the same as one that reached the last record. The run goes back with truncated sums and nothing marks them as incomplete.

The simplest fix is to copy `table.lastError()` into `run.error` after the loop and before `table.close()`, since closing may reset that state. I could check inside the loop, but the failure shows up as the loop ending. A single read once the loop has finished covers every way the walk can stop early, and a normal walk to the end should leave the error empty.

Separately, I want to pass `kFeeCategories[i].fieldName` to `fieldIndex` directly instead of converting it with `toString()` first. I still need to confirm that `fieldIndex` accepts that type.

For tests, the receipt fixture can store receipts with known discharge days and fees. Tests should check that a period's sums match what was stored and that the error stays empty on a clean run.